Working out which subtitles a run keeps or burns in now means gathering every subtitle track of the opened input first, even when the user chose no subtitles at all. Other callers, such as a start-seek or clip path, will also need to plan subtitles straight from the input. One entry point that takes the opened input is wanted, and it should give an empty plan at once when no subtitle is asked for.

At present SubtitlePlan::For takes a list of SubtitleSource and the source path. Each caller has to build that list from the input itself. The transcoder probably does this in its own PlanSubtitles member, which is being dropped along with DrawnSubtitle while Run is reworked around a start seek and a kept part. I mean to add ForSource, taking the options, the container and an InputMedia. It returns a default plan when options.subtitleTracks is empty and no burnedSubtitle is set. Otherwise it hands SubtitleSources::Of(source) and source.Path() to the existing For.

That short-circuit means the input's subtitle tracks are never looked at for a plain run. The header only forward-declares InputMedia, so the full include belongs in this file. Run and the other callers should still be checked so that they switch to the new entry point. A test should check that an empty selection gives no kept tracks and no burned one. It should also check that a chosen track gives the same plan as calling For directly.